Exporting all entries of the current program walks the entry table with find-first/find-next on every export. When the table's filter is already on, or there is no filter at all, this re-reads the buffered window of records at each entry. That is wasted work. The export should still write exactly the entries the filter admits, whether the filter is switched on or off, and it should do so without that per-entry re-reading.

Today AdmittedEntries calls FindFirst on dsetBug, then repeats Entry while FindNext succeeds. A find honours the filter even when Filtered is off, so the output is right. But each find step re-reads the window of buffered records. When the dataset is Filtered, or has neither a Filter string nor an OnFilterRecord handler, plain navigation already visits exactly the admitted rows. In those cases I can loop First/Eof/Next and call Entry each time, which skips the re-read. Only when a filter exists but is switched off do I fall back to FindFirst/FindNext. I keep that path because it is the one that applies an inactive filter. Turning Filtered on for the walk would instead change what the grid shows and fire its events.

The test should set a filter such as ReportNumber = 2 and export with Filtered off and then on. Both runs must write the same single row. That pins down that the fast path and the fallback agree.